Every place that runs a single statement against the database builds its query in two steps: construct it, then set its SQL. One module even keeps a private helper class for this. The parameter store does the same and buries its insert and update text inside `WriteParam`. I want one shared way to create a single-use query together with its statement. I also want the store's statements kept side by side as named text, so they are easy to review. Reading and writing parameters must behave exactly as they do now.

Today `ReadParam` and `WriteParam` both build a `TSQLQuery` with a null owner and the given connection, then call `SetSQL(kSelect)`. After that they call `bindKey` and `Open`. `WriteParam` then uses `Eof()` to choose between two statements written inline, an insert and an update on PARAM keyed by GRUPO_PA and PARAM_PA. It calls `bindKey` again and sets VALOR, storing an empty string rather than null when the value is null. Other modules repeat the construct-then-SetSQL pattern, and one has its own `TOneShot` subclass. The need is consolidation, not a bug fix.

I'll replace the two-step construction with the shared single-use query from the statements header. That is better than copying the local `TOneShot` class here, because then every module uses one definition. I'll hoist the insert and update text into constants next to `kSelect`. The update's where clause matches the select's, so keeping them together makes that plain. The `Eof` branch becomes a single `SetSQL` with a choice between the two constants.

The query is reused after `Open` for the second statement, so the shared type must still allow `SetSQL` on an opened query. Resetting the SQL probably clears the parameters, so the second `bindKey` call has to stay. `bindKey` still takes a `TSQLQuery&`. I need to check that the shared type derives from it, and that swapping the SQLQuery include for the statements header still makes `TSQLQuery` visible. Tests should pin down four things: a first write inserts, a second write to the same key updates, a null value is stored as empty text, and reads return what was written.